The parameter compare window opens but cannot compare anything. The OK button, the two Browse buttons and the "ignore identical" checkbox do nothing, so no result is ever listed. Also, once the window has shown the list of parameters that failed to save, it keeps that layout, and opening it again from the Tools menu does not bring back the comparison view. Users should be able to pick the current parameters or a saved .pam file as side A and a saved file as side B. They should then see which parameters differ, which exist on only one side, and which are identical, with the identical ones optional.

Today the dialog wires up only the source radio buttons, the send-to-notepad button and Cancel. BrowseSrcBtn, BrowseDestBtn, ParamCompOKBtn and IgnoreIdenticalChk are built and laid out but connected to nothing. ShowFailedList hides Frame1, Frame2 and the OK button and reuses the result list for failed saves. Nothing ever undoes that, so the dialog is stuck in that layout for the rest of the session.

I want the comparison itself to be a free function, CompareParamSets, that takes two ParamSets and returns plain CompareRow values. Tests can then check it without building a window, and the dialog only has to turn rows into tree items. The obvious approach is a nested loop that searches B for each name in A, but that is quadratic over sets that can reach kParamCapacity entries. Instead I build a hash from name to the first index in B. I fill it by walking B backwards so the earliest duplicate overwrites later ones, and I keep a set of A's names for the second pass. Entry 0 is the header and is skipped on both sides. Both counts are clamped with qBound, so a corrupt Count cannot index past the arrays.

The ordering is fixed: first A's rows in A's order, each marked OnlyInA, Different or Identical, with identical rows dropped when ignoreIdentical is set. Then come B's rows whose names A lacks, in B's order, numbered on from A's Count. If A is empty that numbering starts at 1. Names compare exactly, so case counts. A duplicate name in A is compared against the same first match in B each time, and a name that appears in A at all keeps every B entry with that name out of the B-only tail.

In the dialog, the Browse handlers pick a .pam file, put the path in the text box and load it right away, with an error box if loading fails. The OK handler reloads B from DestParamPathTxt every time. It reloads A from SrcParamPathTxt only when the saved-file option is chosen; otherwise it copies gParams, or refuses with a message when gParams.Count is 0. If either load failed it stops after showing the errors. Toggling the checkbox re-runs the same handler so the list follows it. Colouring stays in AddRow: bold magenta for A's value and bold blue for B's value on differences, red for a name present on one side only, and identical rows marked selected. If no rows result, the user is told all parameters are identical.

ParamSet holds fixed arrays, so I keep both sides behind unique_ptr rather than as members stored inline. I track m_failedDisplay so that RestoreCompareLayout can put the frames, OK button, checkbox, "Result" title and five column headers back, and can clear the failed rows. ShowForCompare is the Tools menu entry point. It reparents to the owner, restores the layout, runs the dialog modally and hides it afterwards, guarded by a QPointer. The header has to declare CompareRow and the function, and it has to make the handlers public so tests can drive them. The menu action that opens the window probably still needs to be pointed at ShowForCompare.

Tests should pin down the row order and kinds, the numbering of B-only rows including the empty-A case, first-match-wins for duplicate names in B, exact-case matching, and ignoreIdentical dropping only identical rows. They should also check that after ShowFailedList, ShowForCompare or RestoreCompareLayout leaves ShowsFailedSave false with the compare controls visible and the list empty.